Every command today waits for the serial line to fall quiet before its answer is taken as finished. That costs a whole time-out per request even when the terminal has already sent its prompt. I want an optional mode, switchable per terminal session and off by default, in which an answer ends as soon as it ends with the terminal's prompt, either CR ">" or LF ">". An answer sent in marked parts should end only after the marker for its last part has arrived. The existing time-outs must still apply, and with the mode off the behaviour must stay exactly as it is.

Right now TCommandTransaction writes the command byte-wise, reads the echo, then ReadAnswer collects chunks until a read times out. TrackProgress drives the progress bar from the answer's progress markers, and CutAnswer stops answers that get too large or flow longer than kMaxAnswerFlowMs. Nothing in this path recognises the prompt, so every answer finishes by silence.

I'll pass a fastAnswer flag into the constructor, defaulting to false so other callers keep compiling, and store it as a const member. TTerminalSession supplies it from a new session setting. A separate ReadAnswerFast keeps the ordinary read untouched. It needs the total time-out of the first answer read, so ReadEcho will return it. TrackProgress will report whether the new bytes completed a marker and hand back the last one, so the fast read knows when n = m. While a multi-part answer has not reached its last part, a prompt must not end it.

The edge cases belong in the test table. A ">" counts only right after CR or LF, so a ">" in the middle of an answer, or one following other text, changes nothing. A lone ">" without a preceding line end also changes nothing. A silent terminal, a pause longer than the interval, or parts that never reach n = m must end exactly where the ordinary read ends, with the same answer. A chunk that completes a marker still gives the next part the full answer time-out. Each case should run in both modes on one scripted line, checking the answer text and when it ends, so the fast mode is shown never to change the answer, only to end it sooner.